A stock code typed into a record and the same code at the head of a file name are meant to count as the same stock under one rule: full-width forms as ASCII, letters as capitals. Today the two comparisons follow separate rules that can disagree, so one place can match a stock that the other misses. Both should give the same answer. Separately, the function that reads the codes of the stock master (COMPANY) has a name too close to the class that holds all of the register's codes, and it should be renamed to say plainly that it reads COMPANY.

Today `sameStockKey` runs `halfWidthForms`, trims, then calls `QString::toUpper`. The file-name reader has its own private `comparedForm`, which keeps one character for one and capitalises only ASCII a–z. `toUpper` also capitalises non-ASCII letters and may change the length of some texts. So a record's key and a file-name prefix can differ for the same code. I want one shared form on `StockCode`, `sameStockForm`, that keeps blanks and stays one-for-one so prefixes still compare as prefixes. `sameStockKey` becomes a trim followed by that form. I am not changing `comparedForm` to match `toUpper`, because the prefix reading depends on lengths staying the same. `StockFileNames` then calls the shared function and drops its own copy and the `widthnote.h` include.

One point to check: the trim now runs before the width conversion, not after. If `halfWidthForms` turns a full-width space into an ASCII one, and `Vb::Trim` does not drop full-width blanks, then the old order trimmed them and the new order may not. Tests should cover full-width digits and letters, lower-case input, and a surrounding full-width space. They should also confirm that a key and a file-name head agree for the same code. The rename from `registeredCodes` to `companyCodes` also needs its caller in `mnuVout_Click` updated, along with any other callers.